When a shop's settings file has been deleted, the CLI's check command should still open the shop and exit successfully. It should also warn the merchant on stderr that the settings file is missing and give its path, rather than failing or saying nothing.

I don't know for sure how the shop-opening path behaves today when the settings file is gone. It probably either fails the command outright or quietly falls back to defaults, and the merchant never learns that their configuration went away. What I want is a clear report plus a working shop. The status should be 0, and stderr should start with "The shop's settings file <path> is missing". I'll read the loader to find where the settings file is opened and put the warning there. That way every shop command shares it, and check isn't a special case.

For the test I'm extending the existing check-and-resave test, because it already has the settings path and a working shop. After its assertions it removes the settings file with fs::remove and runs check on "Demo". It then asserts status 0 and that the message appears at offset 0 of err. Asserting the offset makes sure no other stderr output comes before the warning.